Importing a library file that another player, or an older or newer player version, wrote loses or corrupts data. White space that is part of a value gets dropped. Keys spelled in another letter case can be missed. Values nested inside a track can stand in for the track's own. Streams, files on other hosts and locations with escapes that are not valid UTF-8 can still end up as database rows. The import should store each value whole and should only hold files that really exist locally. This matters because users bring libraries from many sources, and a damaged or foreign file should not spoil the database. The importer tests should prove all of this end to end.

Today `CKivoroItunesImporter::trackParsed` skips a track only when its "Location" is empty. Otherwise it builds the record from `locationToFilename(track["Location"])` and stores whatever that returns. A stream, a file on another host or a refused location therefore still reaches the batch, probably as a row with an empty filename. The parser also throws away pieces of a value that are only white space, so a comment split around a line feed comes out as "line1line2". A tab inside an album title or a genre suffers the same way. None of this shows up with the tidy single-source libraries the importer tests build now.

On the importer side, I will skip any track whose location converts to an empty filename, and I will read values with an exact key match first and a case-insensitive match only as a fallback. A parser subclass that keeps only the keys an import actually stores cuts the work per track. Matching those keys case-insensitively keeps it consistent with how records compare keys. On the parser side, pieces of a value are joined with their white space, and a key repeated in another case keeps its first spelling but takes the later value. I could instead normalise keys inside the importer alone. But the parser is where the pieces and repeated keys are seen, so fixing them there keeps the whole value intact for every listener.

The importer test needs the documents-folder path in more than one test. The album-list test already builds `$HOME/My Music/iTunes` by hand. I will move that into a small helper on the fixture that checks HOME, creates the folder and returns the library file path. The album test then just writes to it, and the new test uses the same place.

The new test runs the importer four times against the same library path, with no player connected. First it uses a newer-version fixture. It checks that a plain local path and a Windows-style path with a non-ASCII artist both import, and that exactly two tracks are stored. Next it overwrites the file with an old Mac fixture and checks the artist, an album title containing a tab, and a genre that is nothing but a tab; that genre must survive untouched. Then it writes a library whose keys are in odd case ("NAME", "location", "Track number") and expects the title and track number to land. Finally it loads a fixture damaged by tools. There I expect the track's own name and artist and not nested ones, no row for a path that exists only inside a nested value, a title that follows an array, no row containing "bad", one log line refusing `file:///music/bad%C0%80name.mp3`, seven tracks in total, and the code 385 reported on each of the four runs.

Edge cases to watch: the first copy has no overwrite flag, so it depends on each test starting with a fresh home. The later copies must overwrite. The row counts accumulate across runs, so seven is the total after all four imports, not the count of the last file. The refused location must produce neither a track row nor an album entry.

The parser tests need updating too. The white-space-dropping expectation becomes "line1\nline2". A new test pins the first-spelling, later-value rule for a repeated key. The order parser's playlist test should now expect only the track record, since items of non-master playlists no longer come through as records.